Exporting a bill of materials over an existing file is not safe when the disk fills up or a file size limit is hit partway through. For .xlsx, the spreadsheet library does not check every write it makes, so a short, broken workbook can end up in place of the bill that was there. An export that cannot finish should fail with an error message and leave the earlier file exactly as it was, with no stray files beside it. This should hold for both CSV and XLSX. Replacing a file should keep that file's own permissions.

Today `writeBillXlsx` creates a hidden `QTemporaryFile` beside the target and closes it at once. It then hands that name to `workbook_new_opt`, and libxlsxwriter writes the whole workbook there when the workbook is closed. If `workbook_close` reports no error, I chmod the file to 0666 less the umask and `std::rename` it over the target. The weak point is the trust in that status: libxlsxwriter does not check every one of its writes. On a full disk or under a file size limit it can report success for a truncated file, and then my rename puts that broken file in place of the user's old bill. The chmod also gives every result the permissions of a new file, so a replaced file loses its own. The CSV path goes through `QSaveFile`, which is separate code with its own rules.

The library insists on writing to a file name, and I can't make its writes checked. So I let it write somewhere a full disk cannot reach. A `MemoryFile` is a file that lives in memory but has a name this process can open. The workbook is written there, then I take its `bytes()` and pass them to `writeUserFile`. That routine writes a new file beside the target, checks every write, the close and the fsync, and renames only a complete copy over the old file. On any failure it removes the new file and leaves the old one alone. It follows a link at the target, and it keeps the permissions of a file it replaces. Because the same routine is meant for dxflib in the drawing saves, all these rules live in one place. That is better than patching the temporary-and-rename logic here and again elsewhere.

For CSV, `writeUserFile` also takes a function that writes to a `QIODevice`. `writeBillCsv` already writes to a device, so it goes through that and the `QSaveFile` code goes away. Both formats then share one set of rules for permissions, links and failure. The cleanup in the XLSX error branch also goes away: nothing is on disk until the final step, so a failed `workbook_close` leaves nothing to remove. The `umask`, `chmod`, `rename`, `QTemporaryFile` and `QSaveFile` pieces and their headers are no longer needed.

Edge cases: if the `MemoryFile` cannot be created, the only report is errno, so I turn `strerror(errno)` into the error text. `options.tmpdir` still points at `QDir::tempPath()` for whatever the library puts there while it builds the workbook. I leave that as it is, and a failure there should still show up as a bad close status. Holding the whole workbook in memory is fine at bill sizes.

The test should, for both CSV and XLSX, write some known old contents to the target. It should then export under a file size limit smaller than either output and check four things: the export returns false, the error is not empty, the file still holds exactly the old bytes, and the directory, counting hidden files, holds only that one file. The last check catches a leftover temporary file.